The participant-code recording stage and the hardware test stage each carry their own copy of the same "record, stop, play back, ask Да/Нет, show a V or X mark" routine. The copies have already drifted. They decide differently whether a recording is running, and only the hardware test guards against the stage being left while a recorder error box is open. The mark-painting code is also duplicated. Both stages should behave the same way, from one place. Any later fix to the recording check should then reach both stages at once.

Right now `TfrmRecStudID::btnRecIDClick` chooses between start and stop by asking `audio::channelIsActive(RecordChannel) == audio::Stopped`. `TfrmTestHard::btnRecTestClick` chooses by testing `RecordChannel == 0`. On stop, both set the button caption back, disable the button, show `pnlTestREC`, start `audio::channelPlay(RecordedStream, true)`, and swap the mic image for the speaker image. Their answer handlers stop the stream, hide the panel and images, re-enable the button and paint a mark. Each file has its own painter for that (`setMark` in one, `showMark` in the other) with the same green V and red X. The hardware test also wraps its recorder calls in a `QPointer` self check, because the recorder's error boxes run nested event loops in which the finishing timer may already have left the stage. The code-recording stage has no such check, even though its start path can pop `dialogs::showStopBox`.

The cause is plain copy-and-edit. I want one object that owns the press/answer cycle. Each frame gives it five widgets (button, playback panel, mark label, mic image, speaker image), the idle caption, and two callbacks for starting and stopping. It should be a child of the frame, stored as a raw pointer (`codeCheck_`, `recordingCheck_`), so its lifetime follows the frame. The alternative the code suggests is a common base-class method on `StageFrame`. That would tie unrelated stages to widget names they don't have, and the two frames don't even reach their widgets the same way: one uses them as direct members, the other goes through `ui_`. Callbacks keep the per-stage differences out of the shared code. The code stage has to ensure the answer folders and report a failure, so that goes into a new `startCodeRecording`. The hardware test just records into `station::names::testRecordingFile()`. For the stop step of the code stage I use `stopAnswerRecording(codeRecordingFile())`. I still need to check that it does the folder ensuring the old stop branch did before `StopRecording`.

The shared object must settle "is a recording running" once. It also needs a static form, because `Action1Update` should ask the same question rather than calling `channelIsActive` itself. The nested-event-loop guard belongs inside it so both stages get it. After a failed start, the caption should still switch, as both old branches did, so the next press finds nothing running and starts again rather than trying to stop.

There is one intended difference, and the callers keep it. The hardware test clears `RecordingCheckPassed` and hides `lblTestREC` on every press, so an earlier answer is withdrawn immediately. The code stage leaves `CodeRecordingAccepted` and the mark alone on a new recording. Leaving the stage is still blocked while it records, because `Action1Update` requires both acceptance and no running recording. `Button5Click` keeps its organiser message after the answer is recorded.

Other changes follow from this. The mark painter moves out as a shared verdict function, so the hardware test's text check (`lblTestRTF`) uses it too, and `showMark`, `kAccepted`, `kRejected` and the caption constants go away. Both headers forward-declare the new class. The include of the new header is needed in both sources.

A test should pin down a few things. A press with nothing running calls the start callback and switches the caption. A second press calls stop, disables the button, shows the panel, starts playback and swaps the images. An answer restores the button and paints V in green or X in red. A start that fails leaves the next press starting again. `Action1Update` stays disabled while a recording runs even after "Да". Closing the stage from inside an error box during a press must not touch freed widgets.